The long randomized host simulation only proves that every note-on gets exactly one note-off and that nothing sticks. It never checks that the pattern's note-ons actually arrive, once each and at the right sample. A start that is played twice when the host's position wobbles, or dropped across a block boundary, passes unnoticed. The renderer now keeps its own sense of where playback is between blocks, so the simulation should also confirm, over tens of thousands of notes, that every due note-on comes exactly once, while still allowing real jumps, stops, bypass and tempo changes.

Today the simulation renders random blocks at random sizes and sample rates. Now and then it changes tempo, often within 60 to 180 but sometimes anywhere from 0 to 2000. It jumps the position to somewhere between -8 and 40 quarters, toggles play and bypass, and feeds the resulting events to a NoteLedger. The ledger only pairs ons with offs. A renderer that replays the note under the cursor whenever the host reports a few samples early, or skips one reported a sample late, would still pass, because the doubled or missing note-ons are still balanced by note-offs.

I want a second bookkeeper next to the ledger. For each block, it is told which window of the loop the block covers: the live pattern, loop length in steps, swing offset, start in steps (ppq times 4), block length, samples per step (sampleRate times 15 over bpm) and the absolute first sample. It is also told whether this block continues the previous one. It then compares the note-ons the block should have produced with the ones actually heard, and reports faults as a string and a count of due notes. The test asserts that the count of due notes is more than 10000 and that the fault string is empty. That keeps it as demanding as the existing note-on floor. I could instead recompute each block's expected notes from its own ppq alone. But that is exactly the old per-block behaviour, and it would call the intended wobble tolerance a fault.

Continuity is the subtle part. A block continues the previous one only if the previous block was checked, the position did not jump, and the pattern, loop length and swing are all unchanged. So I keep the last pattern, loop steps and swing in the fixture and compare against them. A regenerated pattern or a swing tweak then starts a fresh expectation instead of demanding notes from a stale one.

Some blocks cannot be checked honestly. Tempos outside 20 to 999 BPM are clamped or ignored by the renderer, so the host's position then runs at a different pace from what the renderer plays. For that reason I skip any block whose current or previous tempo is outside that range, along with bypassed and stopped blocks. For those blocks the bookkeeper is only told that time passed. That amount is measured in samples per step at the processor's own playbackBpm, since that is the pace it actually kept.

The random jump needs a guard. A target that happens to land very close to the current ppq looks like host jitter, which the renderer follows rather than treating as a relocation. The test would then mark the block as a jump while the renderer continues, and that mismatch would show up as a false fault. When the target is within a quarter of a quarter note of the current position, I move it a whole quarter further so that every flagged jump is clearly a jump. I should still check that this margin is comfortably larger than whatever tolerance the renderer's cursor uses.

Beyond the simulation itself, I rename the test so its name says note-ons come once. I add a small playableAsIs helper for the tempo range. I read the events once, so that both the ledger and the new check use the same set. The focused renderer test for a wobbling position covers the exact sample-level cases: early and late reports, a start reported one sample late, and a loop back to zero. The simulation's job is to show that these hold across random hosts.